When a Direct3D Present carries a destination rectangle, only that part of the window gets redrawn. The rest of the window should keep what it showed before. On the EGL path the window surface is set up without asking to keep its back buffer over a swap. Because of that, the parts outside the rectangle can come back undefined or garbage after the next swap. Window surfaces should keep their back buffer over swaps wherever the EGL config allows it, so that partial Presents look right. Where no config can do this, drawing should still work as it does today.

Today MakeFirstSurface binds the desktop OpenGL API. It then asks eglChooseConfig for window-capable, OpenGL-renderable configs with 8-bit red, green and blue, up to 64 of them. It tries each one in turn through MakeSurface and keeps the first one that yields a surface in r.config. MakeSurface looks up eglCreatePlatformWindowSurfaceEXT and returns whatever that call gives back. It never touches EGL_SWAP_BEHAVIOR. EGL's default swap behaviour is implementation-chosen and is often EGL_BUFFER_DESTROYED. A Present that writes only a destination rectangle and then swaps therefore has no guarantee that the remainder of the back buffer still holds the previous frame.

The fix has two halves. First, MakeSurface sets EGL_SWAP_BEHAVIOR to EGL_BUFFER_PRESERVED after creating the surface. It does this only when the surface was created and the config's EGL_SURFACE_TYPE includes EGL_SWAP_BEHAVIOR_PRESERVED_BIT, because setting the attribute on a config without that bit is an error. Doing it in MakeSurface means later surfaces built from the stored r.config get the same treatment, probably through the same function. Second, the config choice should favour configs that can preserve. I could rank the single eglChooseConfig result myself by reading each config's EGL_SURFACE_TYPE. Simpler is to run the existing search twice: once requiring EGL_WINDOW_BIT together with EGL_SWAP_BEHAVIOR_PRESERVED_BIT, and then again with only EGL_WINDOW_BIT. The second pass keeps today's behaviour on drivers that offer no preserving config.

Edge cases matter here. An eglChooseConfig failure in the first pass must not abort the search, so I continue to the fallback pass instead of returning EGL_NO_SURFACE. If eglSurfaceAttrib fails, I leave the surface usable rather than discard it. A surface whose buffer is not preserved still draws, just not correctly for partial Presents. The X11 frame path that gets source and destination rectangles through the window layer does its own clipping. It probably does not depend on this, but the Present caller that picks between the two paths still needs a look.

A test should pin down a few things. It should check that on a display offering a preserving config, the chosen r.config has EGL_SWAP_BEHAVIOR_PRESERVED_BIT and the surface reports EGL_BUFFER_PRESERVED. It should also check that without such configs a surface is still made. Finally, a Present with a destination rectangle should leave pixels outside it unchanged across a swap.